The station settings file can hold a results database URI, and that URI may carry a password. Today the file can be readable by other users for a while after it is saved, and a file left by an older version or copied in from elsewhere stays readable by others indefinitely. Its contents should be readable only by the owning user from the moment they are written, and existing files should be tightened too.

At present `writeQcStationSettings` calls `writeFileSafely` first and only then `QFile::setPermissions` with owner read and write. So the new contents exist with whatever mode the safe write produced before they are narrowed. Since the safe write gives its temporary file the old file's mode, a new or wide-open file passes through a readable state. `readQcStationSettings` never touches the mode, so an old file written with wider permissions stays that way until the next save. I want a small helper that opens the path with `O_CREAT` and mode 0600 but without truncating, closes it, and then chmods it to 0600. I use POSIX calls rather than `QFile` because the file must be created with that mode rather than under the umask and narrowed afterwards.

I call the helper before the safe write, so the temporary file inherits 0600, and again after it. The write then reports failure if the mode cannot be set. On read I call it only when a database value was found, and I ignore the result there. One side effect is that a failed write can leave an empty file behind, which probably needs a look. Tests should check that a fresh write ends at 0600, and that reading a 0644 file that has a `db` entry narrows it.